The tool reads KISS recordings and gr-satellites text logs, but it cannot read frame exports downloaded from the SatNOGS DB. Those exports should open from the menu, by drag and drop and from the command line. When an export is saved as .txt, it should be recognised as an export and not mistaken for a text log.

Today RecordingFormat has only Kiss and GrSatellitesText, and recordingFormat decides in this order. First it goes by name. For any other name it reads a FEND byte as KISS and treats everything else as a text log. That leaves no room for a SatNOGS export. Exports often come as .txt, so going by name alone would send them to the gr-satellites reader. I am adding a third enumerator. The order of the checks also has to change. .kss still decides at once. Next, a file whose first non-blank line has the form of an export line counts as one. Only after that does .txt mean a text log, and then the FEND test runs.

The loader must stop trusting the .txt name before it has looked at the content. It should stream exports the way it streams KISS. Switches over the format in the load commands and in the hex dump path need the new case. A test should pin a .txt file that begins with blank lines and then an export line, and check that it is recognised as an export. A .kss file should stay KISS whatever it holds.